When the desktop starts its opener for an exported workbook or document and that opener fails only later, the program shows no error. The person never learns that nothing opened or where the file went. The program's error box, with the file's full path, should appear whenever opening fails, whether the desktop reports the failure at once or after it returns.

Today the user-interface service has only OpenFile, which returns a bool. Callers such as KelpUtils::ShellOpenFile and TOpenDocument::OpenExportedFile show their error box only when that call returns false or throws. A desktop that launches an external opener and hears "no method available" only when the opener exits cannot report this through a return value, so the failure is lost. I will comment that OpenFile's false holds only "as far as is known when it returns". I will add a virtual OpenFileThen that calls done exactly once. Its default calls OpenFile and reports that result at once, so existing implementations keep working unchanged. Making OpenFile itself block until the opener ends would freeze the GUI, so I am not doing that.

The desktop shell services and the callers need to move over as well. The callers seem to go through an OpenFileOrElse on the shell side. TOpenDocument has to hold back an answer that arrives while the export progress is still running. Tests should pin down three things. A synchronous failure still shows one box with the quoted full path. An opener that fails later, with exit code 1, shows the box once. An opener that exits with 0 shows none.